The columnarize() entry point copies the caller's buffer into a private general-heap block before releasing the GIL and handing it to the JSON pipeline. For the large inputs this module sees, that copy should come from the project's page-granular allocation path and go back to the system as soon as the call finishes. The general heap should not keep it in a long-lived interpreter process. Behaviour seen from Python must not change: the same bytes out, the same errors, and MemoryError when the copy cannot be made. The file should also be laid out to the wider line limit the project now formats to.

Right now columnarize_entry takes the buffer data and size. When size is greater than zero it gets a block from std::malloc, memcpy's the input into it, and wraps that copy as the input view. Then it drops the GIL with PyEval_SaveThread and runs tf::columnarize_json inside tf::run_guarded. It calls std::free on the copy before PyEval_RestoreThread. The comment above explains why the copy exists: the pipeline works on a private copy and must not see the caller's buffer change under it while the GIL is released. That reason stays. Only the source of the memory is in question.

These copies can be as large as whole JSON documents. In a long-lived Python process, a big malloc block may sit in the allocator's arenas after free, or break the heap into fragments across many calls. The project has a page-level allocator, tf::allocate_pages with its partner tf::release_pages. It probably maps whole pages and unmaps them on release, so the memory really goes back to the system. The pipeline may also benefit from page-aligned input, but I would check that in the tf side before I say so anywhere. I'll swap both ends of the copy's lifetime over to that pair. I won't add a size threshold that keeps malloc for small inputs. A second code path means two ways to free, and a mismatched free would be worse than the cost of a page for a tiny input.

Several edge cases matter. When size is zero, copy stays nullptr and no allocation happens, but the release now runs unconditionally. So tf::release_pages has to accept a null pointer with length zero the way std::free accepts null. I need to confirm that, or guard the call. Unlike free, the release takes a size, so I pass the same static_cast<std::size_t>(size) used for the allocation, and nothing may change size in between. The entry point is noexcept, so allocate_pages must report failure by returning nullptr, never by throwing. The existing check then turns nullptr into PyErr_NoMemory. The release still happens before the thread state is restored, with the GIL released. That is fine only if release_pages never touches Python objects, which it shouldn't, being plain system memory management.

The copy is freed right after run_guarded returns, whatever the outcome. A contained panic and a pipeline failure both pass through the release before raise_panic or raise_runtime_error. The result bytes belong to the PipelineResult, not to the copy, so releasing the input early doesn't affect PyBytes_FromStringAndSize.

The rest of the work in this file is reformatting. The project's clang-format column limit is now wider, so calls I had wrapped before now fit on one line. These include the message formats in not_instance_text and unexpected_keyword_text and the PyObject_VectorcallMethod call in add_conversion_note. The panic prefix construction, the PyErr_NewExceptionWithDoc call, the columnarize_entry signature and the positional-count TypeError now split differently. None of that changes behaviour. The formatting config itself probably lives elsewhere and needs the matching change.

Tests should check that output bytes are identical for normal inputs, small and multi-page. They should cover the empty input, which exercises the null release. They should confirm the TypeError and RuntimeError paths still raise the same messages and that a panic still comes out as the internal failure type. If the allocator can be made to fail in a test build, a failed allocation should surface as MemoryError with no leak. Running many large inputs in a loop while watching resident memory would show whether the pages really go back.